Form currently works out its own child layout. That covers docking, the client-aligned fill, anchors relative to design sizes, and container insets. The logic sits tangled inside the window class. It cannot be exercised without a live window and cannot be reused. The placement rules should live apart from the form and be testable on their own, with no change to how windows lay out.

Right now Form::Arrange walks components_ for each parent. It places docked controls (Top, Bottom, Left, Right) in definition order, carving a remaining rectangle. The Client-aligned control gets whatever is left. Align::None controls are positioned from DesignBounds and anchors, measured against the parent's designed size, which is cached in designSizes_. MeasureDesign fills that map once in Create, and LayoutChildren recurses with pixel scaling. Every step depends on Form state such as Scale, def_ and hwnd_, which is why none of it can be tested headless.

My plan is to move the algorithm into a separate layout header and have Form::Layout only translate. It collects Controls into a flat list of layout items, each with an index to its parent found via indexOf, plus bounds, align, anchors, inset and visibility. It then applies the results. That lets me drop Arrange, MeasureDesign, LayoutChildren and designSizes_ from the header, and the MeasureDesign call in Create. Non-Control components must still be skipped, while invisible controls go into the list with their visibility. Parents that are missing from the list map to -1. Tests should pin down dock order, the client fill, right/bottom anchoring after a resize, insets, and DPI scaling.